Every search keeps a full copy of the program text in the shared search state, and the copy stays there after the find or replace is done. On a long program that holds many megabytes for nothing. The copy should exist only while a search step runs, and be released afterwards, on every path out of the step.

Today startSearch calls TakeSearchText, which copies the whole box text into module1().gSearchText, and FindNext then searches that copy. Nothing clears it afterwards, so the copy lives until the next search or until OpenFile clears it. The find dialog and the replace flow's beginStep do the same. Now that loading keeps UTF-8 programs as they are without a decoded copy, and memory is given back after whole-text commands, this leftover copy works against that effort. I want the copy to live exactly as long as one search step.

SearchStep does this. It fills gSearchText, runs a callable, and clears the text with a scope guard, so the text is released even when the step returns early. Because of that, startSearch no longer takes the text. mnuSearchNextFind_Click wraps its FindNext call. Change_Click puts both the change and the find inside one step, so both see the same snapshot. AllChange_Click wraps changeAll. Callers elsewhere that read gSearchText outside a step still need checking.

A test should check that gSearchText is empty after a find, after a replace and after change-all. It should also check that a failed find still shows its messages.